The two readers for the procedure data files, one for SIDs and STARs and one for approaches, each carry their own copy of the same line-reading loop. That loop strips carriage returns, skips blank and ';' comment lines, tracks the current airport from "[ICAO]" header lines, and splits each line into words. Any fix to how these files are read has to be made twice, and the copies can drift apart. I want that file handling written once and shared by both readers, with the parsed SIDs, STARs and approaches staying exactly as they are today.

Today read_procedures and read_approaches each open the file with std::ifstream, walk it with std::getline, drop a trailing '\r', skip empty lines and lines starting with ';', take the airport name from a '[' line up to the ']', and split everything else on whitespace into a vector of words. Only after that do they differ: the SID/STAR reader needs at least 6 words, skips "T" lines, drops a runway fix that stands before a code, skips "/VT" fixes and splits NAME.TRANSITION. The approach reader needs at least 8 words and works out the transition from t[7]. The duplicated part carries no format knowledge of its own, so it is the natural piece to lift out.

I plan to write one helper that owns the stream, the comment, blank-line and header handling and the tokenizing, and then calls a callback with the current airport and the words of each record. I am making it a template on the callback rather than taking a std::function. The readers are inline functions, the callbacks are lambdas used once, and a template keeps the call direct without any type erasure. A different approach would be for the helper to return a vector of (airport, words) pairs, but that builds a copy of the whole file in memory for no gain, so a callback suits a line-at-a-time reader better.

Inside each lambda, every `continue` turns into `return`, which skips the same record as before. One detail matters here. read_procedures changes its word list by erasing t[1] when a runway fix precedes a code, so its lambda takes the vector by value. read_approaches only reads the words, so it can take a const reference. The helper hands over a named vector, so both signatures bind. Each lambda still indexes out[airport] exactly as the loop bodies did, so the grouping into airports and procedures does not change.

Edge cases stay as they were. Records that come before any "[ICAO]" line still get an empty airport string. A "\r\n" file still parses cleanly because the stripping now sits in the one shared place. Lines that are too short are still dropped, and the word-count checks stay in each reader because the two files need different minimums. Both readers still use the same '[' and ';' rules, and the shared helper now guarantees they stay the same.

A test should feed small sids, stars and apps files through the readers. The files should use CRLF endings, comment and blank lines, two airport sections, a runway fix placed before a code, a "/VT" entry and short lines. The test should check that the legs, transitions and runways come out the same as before.